Texture pages in the font exporter currently do two jobs. They pack rectangles, and they also hold and draw the glyph images placed on them. I want a page to deal only with space allocation. The glyph images placed on each page should be kept alongside it until the page is saved, and then drawn into and erased from the shared page image. A glyph too large for any page should still get a glyph record but draw nothing. Exported atlases and font data should otherwise stay the same.

Today `exportCharacter` asks each `TexturePage` whether it `fits(*glyph)` and calls `place(*glyph)` on the first one that does, or on a fresh page. It then fills the record and calls `glyph->release()`. Later, `savePages` calls `page.draw(pageImage)` and `page.erase(pageImage)` around `saveFormats(page)`. So the page is both the packer and the keeper of glyph pixels, and the packer cannot be used or tested with plain rectangles.

I'll have `TexturePage` work on `glyph->bounds()` only, and add a `pageGlyphs` vector on the converter with one entry per page. After placement I add the glyph at `placed.x, placed.y` to the matching entry. I then stop calling `release()` here, because the glyph has to stay drawable until save time. I still need to check how that entry keeps the glyph data alive. `savePages` then loops by index, drawing and erasing `pageGlyphs[i]` but still handing `pages[i]` to `saveFormats`, since file naming and formats remain a page concern. The two vectors must stay index-aligned. That means clearing `pageGlyphs` next to `pages` in `exportSize` and doing `emplace_back` on both whenever a page is created. `fillGlyphRecord` will come in through its own header now, and I should make sure its signature still takes a `TexturePage`.

The awkward case is a glyph that fits no page, even a brand new one. I test `fits(bounds)` again on the chosen page. I only add the glyph to that page's list when it really fits, and I still call `place` and write the record. That depends on `TexturePage::place` returning a sensible empty rectangle for a cell it cannot hold, which I need to confirm. Tests should pin down a few things: page and page-glyph counts match after export; an oversized glyph produces a record but no pixels; repeated sizes start with empty lists; and saved images match what was produced before.